When a file's name is not valid UTF-8 (for example a Latin-1 "café" stored with the single byte 0xE9), creating or checking SHA checksum files goes wrong. The existing "-cs.txt" file whose content names that item in the same raw bytes is not recognised as belonging to it, so the item is not matched. Checksum files should find, read and write these names byte for byte, and the name shown in the report should keep the odd byte instead of turning it into U+FFFD.

Today WinMain::CreerFichTxtSha reads a checksum file with reader.ReadAll() and writes it with writer.Write(content). Both go through the text codec. Any byte that is not valid UTF-8 in the stored base name becomes U+FFFD on reading, and there is no way to write such a byte back out. Elsewhere the base name seems to carry those bytes as lone surrogates (0xDC00 plus the byte). So the text read from the file never matches the item's base, and the comparison fails. ItemRules::BaseAccepted measures the length with toUtf8(), which also loses the carried byte. In Fncts, ChildByShownName uses QFile::encodeName for its NAME_MAX check.

My plan is to go through the NameBytes helper both ways whenever the app encoding is UTF-8. Reading uses ReadAllBytes() and NameBytes::Text, and writing uses NameBytes::Bytes and WriteBytes. I keep the codec path for any other encoding, because there the file's bytes are meant to be decoded. I use the same helper for the 255-byte and NAME_MAX checks. Bytes returns an optional, so a name it cannot encode is simply refused.

The lone surrogates also have to survive case changes and WebClean. Iterating with toUcs4 or calling QString::toUpper can turn them into U+FFFD. So WebClean splits the name into characters, and TitleCase uses TextOps::Uppercase.

The test writes an item called caf\xE9b.jpg and a matching caf\xE9b-cs.txt whose content is "SHA-256_Checksum caf\xE9b", a blank line, then the SHA-256 of "abc". It uses raw open/write so the bytes go to disk unchanged. It then runs the checksum pass and expects the second dialog to report the termination text with " ◊= caf", then U+DCE9, then "b.jpg". That pins down both that the file is matched and that the byte is carried into what the user sees.